Encoding very long words is slower than it should be, most visibly on repetitive input such as long runs of one character, where one pair occurs at many positions. Long words currently spend their time on per-occurrence bookkeeping rather than on the merges themselves. I want long words to encode faster, with output token for token identical to the short-word path and to today's output. The workspace should stay reusable across the long words of one encode call, so a batch of long words does not keep reallocating.

Words of more than kRescanMaxSymbols symbols go through apply_merges_with_heap. It pushes one Candidate per ranked adjacent pair, holding rank, left node and pair, onto a binary heap ordered by rank and then by leftmost position. It pops one candidate at a time, with a deferred vector and a round vector alongside. Every occurrence pays a logarithmic push and pop. When a word repeats one pair many times, the heap fills with many entries that share a rank, and they come out one by one although they could be handled together.

I will group occurrences by rank instead. A flat_hash_map from rank to a bucket of occurrences sits in the workspace, and a small min-heap holds only the distinct ranks currently queued. Taking the lowest rank moves its whole bucket out at once, sorted by position if it is not already sorted, so occurrences are still handled left to right. A fresh heap with a cheaper comparator would not fix the per-occurrence cost. Each occurrence keeps the pair it held when queued, so stale entries can be recognised and skipped. That covers a neighbour that has since merged away or changed, and the overlap in runs like "aaa", where merging the leftmost pair consumes the next one's left symbol. An occurrence of the same rank created during a round goes into a fresh bucket and is taken in a later round. The queue clears the buckets without dropping them, so their capacity carries over to the next word.

The function becomes apply_merges_by_rank_queue, so callers, tests and any benchmark need updating, and the build probably needs the absl container dependency added. Tests should check that this path matches apply_merges_by_rescanning on random words and on long runs of repeated symbols. They should cover words just past the threshold, and one workspace reused across several words.